The low-speed benchmarks time a whole run and the full Fit command with meniscus and f/f0 floated. A Simplex fit is many evaluations of the objective, though, and nothing measures one evaluation on its own or shows where its time goes. I want a benchmark that times a single objective evaluation at fixed meniscus and f/f0 values and reports the Lamm, normal-equation and NNLS shares in milliseconds. Then work on the fit's inner loop can be judged per evaluation rather than through a noisy end-to-end fit.

Right now BM_LowSpeedRun times a run and BM_LowSpeedFitMeniscusFf0 drives the Fit command through Simplex. Simplex's iteration count and its path through parameter space both go into the second number, so a faster objective may not show up clearly there. The unit that actually repeats is ContiSimplexSim with a parameter vector. LastContiRunTimings already splits each run into lamm, normalEquations and regularization, so I can add those up across iterations and divide by state.iterations() to get per-evaluation counters.

The setup has to look like a fit really in progress. That means meniscusFit and fitFfValue are set, the model parameters are packed, the conti grid is built, fitRunning is 1 and stopRequested is 0. I take the fixed point to be meniscus 6.865 and f/f0 1.40, with p[1] as f/f0 and p[2] as meniscus. I reset p at the top of every iteration because the sim may write back into the vector, and I want each pass to see the same input. When it finishes I clear fitRunning, meniscusFit and fitFfValue so the fit flags don't spill into later benchmarks. Whether other state needs restoring, such as the meniscus value itself, probably deserves a look.

One evaluation is fairly short, so I give it a MinTime of 1.0 and use real time to collect enough iterations. The result is wrapped in DoNotOptimize. The counters are named lamm_ms, neq_ms and nnls_ms. "nnls" matches what the regularization slot holds at this point in the fit, which is the NNLS solve.